When the tarvfix command-line tool runs against a server-held data set, the data set that `--db` names should be the one checked, whatever files happen to sit in the `--data-set` folder. Today this is not pinned down by any test. The tests also still assume a file-based data set in places, such as counting files left in the work folder after an abandoned rebuild. Those assertions mean nothing on a server, where the backups live in schemas.

In this test file, the abandoned-rebuild case proves that nothing moved by checking that the work folder still holds six files. On a server engine the data set lives in schemas, not in that folder, so the file count checks the wrong thing. I'll assert instead that the `SAVE-20240307-123508` backup holds nothing, using `backedUp(f, …)`. It asks the fixture what was saved under that backup name, so it should be correct on both engines, the way the other rebuild test now uses it. I'd still like to confirm that `backedUp` returns an empty list when no backup exists.

There is no test that `--db` wins over the folder contents. I'll add one that runs only when `testEngineIsServer()` is true. It fills the data set, then starts the `TARVFIX` binary through `QProcess` with `--check`, with `--data-set` pointing at an empty temporary directory and with `--db` given `f.conninfo()`. Stdout and stderr are merged. I'll wait up to 60000 ms for it to finish, then require the output to contain `kiszolgáló: Tarvix.tvd – rendben`, printing the whole output when it doesn't. Using an empty folder is deliberate. If the tool ignored `--db` and looked in the folder, it would find no Tarvix.tvd and could not report it as fine.